The check that a listed item is still the very item that was added is written out twice: once in the move itself, once in the lookahead that confirms sources early. The two copies can drift apart. Both places should give the same verdict.

Today PosixFileSystem::MoveListed falls back to its own statx of the source when the lookahead has not confirmed it. The call uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and asks for type, inode and birth time. When the expected identity is known, it compares inode, device and BornBefore. A mismatch returns kChangedSinceAdded, a failed call returns errno, and the mode is taken from the result. SourceLookahead::Work repeats almost the same code. One difference: it compares the identity even when expected is not known. I will put one helper, CheckListedItem, next to IdentityOfOpenFolder, and have both callers use it. That is better than having the lookahead call into the file system class, because the helper needs only an open folder fd, a name and the expected identity.

After this, the lookahead publishes move.expected in place of the identity it read. When the check passes on a known identity the two are the same. I still need to look at whether the lookahead can ever queue a move whose identity is unknown. The helper would accept that move, and an unknown identity would then be published. The helper's header now includes FileSystem.h to get FileIdentity and kChangedSinceAdded.

Tests should cover four cases: the same item passes and its mode is reported; an item replaced under the same name gives kChangedSinceAdded; a missing name gives ENOENT; and an unknown expected identity passes.